After waiting for a lock, the frame's progress bar can be left busy, and its busy animation keeps running for as long as the program runs. This happens when the work only puts up a new status. The bar should go back to how it stood before the wait, unless something has set it since. It should never stay animated when nothing is being shown.

Today the waiting window's destructor restores the saved progress only when the status text still reads the waiting text. Suppose the work showed a new status in the meantime, such as the portfolio it made active. Then the bar is never put back, and it stays busy from SetProgressBusy. To fix this I have to treat the bar on its own. The host interface needs to say whether the bar is busy and how many times it has been set. frmMain counts every call to setProgressOf and setProgressBusy in progressSets_, and it answers progressBusy from the bar's range. A count tells "set since" more reliably than comparing values: a work that sets the same value again still counts as having set it.

There are edge cases. If the bar was already busy before the wait, it should stay busy afterwards. A host without a busy bar reports 0 sets and never busy. Separately, Fusion keeps its animation alive once the bar leaves the busy state and is back at 0, so the bar also has to refuse StyleAnimationUpdate when it is not busy. A test should pin down three things. The bar is restored when only the status changed. It is left alone when the work set the bar. It stays busy if it was busy beforehand.